Two daemon tests that run a sync job on a background thread share state with the test thread without any synchronisation. They are "a command during a run is answered when its outcome is settled" and "stopping the job ends a round that hangs". The opener callback appends to the list of opened vaults on the job's thread while the test polls and reads that same list. This is a data race: it can trip thread sanitizers and make the tests flaky. The tests should keep checking the same behaviour, with the vault hand-off between the two threads made race-free.

Today the fixture's opener lambda runs inside `d->sync(...)` on the `job` thread. It pushes onto `openings` and `openedKeys`, and probably onto `vaults` further down, where it creates the `FakeVault`. Meanwhile the test thread spins in `eventually([&] { return !vaults.empty(); })` and then dereferences `vaults.back()` at least once. Nothing orders those accesses, so a `std::vector` is being mutated and read concurrently. `ACommandDuringARunIsAnsweredWhenItsOutcomeIsSettled` calls `vaults.back()` again to `release()`, which is another unsynchronised read.

I'll add a `std::mutex openMutex` to the fixture and take a `std::lock_guard` at the top of the opener lambda, so the whole bookkeeping (openings, keys, the returned vault) happens under the lock. On the test side I'll add a small helper, `openedVault()`, that polls under the same lock and copies `vaults.back()` into a local `shared_ptr` once one exists. The tests then use that copy for `waitInRound()` and `release()` and never touch the vector again. Copying the shared_ptr out is better than locking around every `vaults.back()` call, because the FakeVault's own methods block (`waitInRound`) and must not be called while holding the lock the job thread may need. The helper returns null if `eventually` gives up, so callers assert `vault && vault->waitInRound()` rather than dereferencing blindly.

Other tests read `vaults` only after the sync call has returned on the same thread, so they need no change. The mutex member can be declared after its use in the fixture, and `<mutex>` is probably already available through existing includes, though that needs a check. The behaviour these tests pin down stays the same: the status command sees "wrote 1" after release, and stopping yields "the relay's HTTP client is closed". The difference is that this now holds under a race detector.